The name Esito is used for several unrelated structs across the project: the result of running the command-line program in the tests, the result of running an external process in the PDF test helpers, the outcome of a schema upgrade, and the reply of a teacher's talk with the server. Reading any use of Esito means checking which one it is, and a grep for it mixes them all. Each of these types should have its own name that says what it holds, with no change in behaviour.

In this test file, a struct Esito holds an int status plus the out and err strings of one run of classe::programma::esegui. The cli helper returns it, and the command tests (wrong command line, help and version, invia and stato with no class) read e.status, e.err and e.out from it. The same word also names a QString-based struct in the pdf helpers, the upgrade result in schema (rc and tabelle), and the answer-or-error pair in Insegnante. They share nothing but the name, so a reader of any one of them has to work out which it means.

I name each type for what it holds. The two that carry a process's exit code and output, this one and pdf's, become Uscita. The schema result becomes Aggiornamento, because it reports how an upgrade went. The Insegnante one becomes Colloquio, because it is the outcome of a conversation with the server. I could merge the two process-result types into one shared struct, but this one uses std::string and a member called status, while pdf's uses QString and a member called uscita, defaulting to -1. They live on different sides of the Qt boundary, so I keep them separate, each in its own scope. Local variables like esito and e keep their names, since only the types are at issue.

Everywhere a type is spelled has to follow. That means the declarations and the cli and esegui signatures, each `const ... e =` in the tests, the SchedaDaRiga helper and its callers, schema::aggiorna and its use in prova, and parla with its callbacks in Insegnante. I still need to check that no other Esito is left and that Uscita does not clash with another name in any namespace these files use. The behaviour does not change, so no new test is needed. The existing command, sheet and upgrade tests should build and pass exactly as before, and that is what confirms the rename.